The preset vault has no way to search presets, star favourites or move between cards from the keyboard, and the keyboard strip at the bottom of the poster runs into the window's resize corner. The poster's layout and focus tests need to match the vault's new search field and the keyboard's new width.

The focus test walks every descendant of the poster and checks that none wants keyboard focus. The only exceptions are the on-screen keyboard and the prompt with its name field. The vault is gaining a search field, which is a `juce::TextEditor` reached through `getVault().getSearchField()`. A text field has to take focus when clicked or nobody can type into it, so stopping it from taking focus is not an option. Instead I exempt it, and its child components as well, the same way the prompt is exempted. I also reword the comment so it names both text fields as the exceptions. The rest of the test still guards the rule that sliders and buttons never take focus away from the keyboard.

The placement test pins the keyboard's key width. It currently expects 24.9375. The keyboard area is probably shrinking so it stays clear of the resize corner, which the rivet rectangle now also avoids. I write the new expectation as the fraction 782.0f / 31.0f rather than a rounded decimal, so it reads as the geometry it comes from and `EXPECT_FLOAT_EQ` compares it to within four ULPs. I still need to confirm that 782 and 31 match the keyboard's new area and key count.